Two problems with the skinned window's title bar and full repaint. First, a long window title is cut at 255 bytes without regard to characters. A double-byte (GBK) character that straddles the limit gets split, and half a character is drawn. Titles set through WM_SETTEXT are not cut at all. Second, on a full repaint the module's paint-overlay routine draws into the background buffer after that buffer has already been copied into the composition. The overlay therefore does not show until a later partial repaint. Both should behave consistently.

At present RefreshSkin builds the background buffer and copies it straight into composeBuffer. It then draws the window icon and the title into the composition and lays out the caption buttons. Only after all that does it call m_paintOverlay on record->backgroundGraphics, drawing into backgroundBuffer. So the overlay lands in a buffer that has already been copied, and this repaint's composition never contains it. Partial repaints copy from backgroundBuffer, which is why the overlay does show up later. The fix is to change the order. The icon, the caption-button layout and the overlay all happen in the background buffer first, then the copy into the composition, then the title text on top. The icon goes into the background buffer too, because PaintWindowIcon now runs before the copy. The title stays out of the background buffer because TitleText restores the background under it on later updates.

Calling the overlay routine can run arbitrary module code. The existing StillAttached check stays. I also re-read Record() afterwards and return if it is null, since the routine may have changed the registry and left the old pointer stale before I use it for the copy. This matters more now that the copy comes after the call.

For titles, GetWindowTitleText currently does a plain resize to 255 bytes, which can leave the lead byte of a GBK character at the end. I'd rather have one shared cutter, CutWindowTitle, with the limit named as MaxTitleBytes, which is 255. It uses text::Left from the gbk helpers, which I expect counts bytes but refuses to split a double-byte character. That needs a check against its definition. The WM_SETTEXT handler passes the raw lParam text to TitleText, so it should go through the same cutter. Otherwise a title set by message could exceed the limit or split a character. Declaring the cutter in the header lets tests reach it.

The edge cases to test are these. Exactly 255 ASCII bytes are kept. 256 are cut to 255. 254 ASCII bytes followed by a two-byte character drop the whole character, leaving 254. 253 bytes plus a character plus a letter keep the character and give exactly 255. A long run of double-byte characters keeps 127 of them, which is 254 bytes. Short Chinese titles pass through unchanged.

A second test sets an overlay handler that fills a red square, calls RefreshSkin, and checks that the pixel is red in both composeBuffer and backgroundBuffer. The file's header comment describing the layer order also has to be rewritten to match the new sequence.